When introduced keys are added to an exercise, the check for whether this keyboard's line counts is repeated for every entry of the lesson's key-level list. That repetition means extra work per line. The check should happen once per call, with the same results as today.

In AddIntroducedKeys the loop that finds the lesson's first entry to supersede has KeyLineCounts(prefix, CourseEnvironment().MaterialBase()) inside its condition. So the environment lookup and the predicate run again on every pass over exercise.Parent->KeyLevelDataList. Neither prefix nor the material base changes inside the loop, at least as far as this function goes. The result is therefore constant, and calling it again is only overhead. It could also differ between passes if the environment were ever touched mid-loop, which is probably not intended.

I compute the predicate once into a const bool before the loop and test that flag together with the bounds check. I keep the loop shape instead of returning early because code after the loop probably still has to run when the line doesn't count. Behaviour should not change. When the predicate is false the loop body never runs, and when it is true every entry is scanned as before, subject to whatever exits the body already has. A test should confirm that superseding still happens for the matching prefix and is skipped when the line doesn't count.